The fake extension call that scripts memory estimates (total, GPU, NPOT per refresh) and records each call's name and argument lives privately inside the memory-estimate test file. Other tests that exercise the memory history cannot reuse it, so they would each need their own copy of the script, the call log and the fake. That duplication would drift. The scripted fake should be available to any test through the common platform test helpers. The existing memory-estimate tests should keep behaving exactly as they do today.

Right now the memory-estimate test file defines, in its anonymous namespace, an `Estimate` struct, a `Script()` vector, an `ExtensionCalls()` log, and `ScriptedEstimates`. That fake logs "name/argument" on every call. It pops the front scripted entry and writes it into `ZN_MEMORY_TOTAL`, `ZN_MEMORY_GPU` and `ZN_MEMORY_GPU_NPOT` via `ZN_SetKey`. `RealEstimates` shares the same call log but calls the real `RefreshMemUsageEstimates` instead. Because all of this is file-local, another test wanting scripted estimates has to copy it.

I'm moving the struct, script, call log and scripted fake into the shared test header, next to `PlatformTable()`. There they become inline functions with function-local statics, so every translation unit sees a single instance. I'm renaming them to `ScriptedEstimate` and `EstimateScript()` because `Estimate` and `Script()` are too generic in a shared header and could clash with names in other tests. I could leave `ExtensionCalls()` local and only share the script, but `ScriptedEstimates` has to push into the log, so the log must move too. `RealEstimates` stays in this file because only these tests use the real refresh. It keeps using the now-shared `ExtensionCalls()`. The header needs `<vector>` and `<string>`, plus the key constants and `ZN_SetKey`; I should check that it includes or reaches them.

In this file, `SetUp` clears the renamed script along with the call log, so state doesn't leak between tests. That matters more now that the statics are process-wide. `HistoryGrowsEveryThirtiethCallUnlessIdle` assigns its seven entries through `EstimateScript()`. No behaviour should change: the existing tests, especially the history test, should pass with only the script renamed. They pin down that no extension call happens before the thirtieth update, and that the scripted values land in the history.